When writes are deferred and sent together, a posted row can end up with different values from the same post sent on its own. A null text goes in as an empty string where it should be NULL, and null byte arrays and invalid dates or times behave the same way. Deferred and immediate posts must store identical values, so callers do not need to care which path a write takes.

The batched path converts each bound QVariant to text through pgParameter. At present it returns false (meaning NULL) only when v.isNull() is true. A QVariant that holds a null QString is not itself null, so it falls through and is sent as an empty string. Qt's own driver, which handles the post sent alone, binds such a value as NULL. The same gap probably affects a null QByteArray and an invalid QDateTime, QDate or QTime. The fix that fits is to look inside the held value before the type switch and return false for those cases. Changing what callers pass in would not work, because the immediate path already gets this right and the batching code should simply match it. Empty but non-null strings must still go in as empty, and numbers such as 0.1 and -7 must round-trip exactly.

The test posts the same row deferred and not deferred and compares what it reads back column by column. Each column is rendered as "NULL" or as its text, so an empty string is distinguishable from NULL. When writes go together, the test also checks directly that the deferred null text reads back as "NULL". Under a fault the test returns early, so it skips these checks.